The CLI test that sends Ctrl-C to a running `run` is timing-dependent. It sleeps a fixed 700 ms and then interrupts, with no check that the run has started or can hear Ctrl-C yet. On a slow or loaded machine the signal can arrive too early and the test fails for no real reason. The "Simulation stopped by user!" notice is also expected at the head of the stdout summary, which mixes a terminal notice into the report. The test should interrupt only once the run is visibly under way. It should also check that the notice appears on the terminal and that the summary stays clean.

Today the test forks, sends stdout to the summary file and stderr to /dev/null, execs the CLI, sleeps 700 ms, kills with SIGINT and waits. Nothing ties that delay to the program's state. If SIGINT arrives before the handler is installed, the default action probably kills the child, so WIFEXITED fails instead of giving 130. Because stderr is discarded and nothing is a terminal, the test also cannot see the progress bar that would show the run has begun.

I would rather run the child on a terminal through a shared helper, `TerminalChild`, that starts it with stdout still going to a file. The helper records what the child writes to the terminal, can wait for a given text and can send a signal. Waiting for "%  t = " means the progress bar has drawn an output point, so Ctrl-C is heard from then on. Polling for the CSV, as the sweep test does for its variant file, would work less directly. The batch Ctrl-C test has the same fork-and-sleep pattern and moves to the helper too, waiting for "Running file 1 of 2 (long.svoc)". The unistd, chrono and thread includes then go from this file.

The notice now probably goes to the terminal rather than stdout, which may need a matching change in the CLI. The test looks for "\nSimulation stopped by user!\r\n" in the terminal output. The leading newline is there because the progress line is ended first. The "\r\n" is probably the terminal translating newlines. The summary must start with "long.svoc: ". The row-count bounds stay as they are: more than 1 and fewer than 1001.